Telling whether a statement may change data currently means parsing it a second time, apart from the rewrite that already parses it. The answer should come from the rewrite's single parse, so the two cannot disagree and no statement is parsed twice.

Today the rvalue `RewriteStatement` only returns the text to send. `StatementMayChangeData` is a separate function with its own parse. It returns false for a text with a parameter marker, true for DROP VIEW, and otherwise parses again. A caller, probably the executor, pays for two parses. It can also get an answer that does not match what the rewrite did, for example false for a statement the rewrite refuses.

I will have `Rewrite` set an out flag from the tree `ParseStatement` already built. The flag is true when there is no tree (the text goes as written) or when the root is anything other than a query expression: select, union, except, their ALL forms, or a table value list. The rvalue overload hands that flag back through an out parameter. The DROP VIEW early return has to set it true before returning. A refused statement just raises, so it tells nothing. The other overloads keep their signatures and pass a local flag. The executor's `StatementToSend` has to carry the flag, and the executor should report it before `SendQuery`, because a failing statement may still have changed data.

A test should pin down a few things:
- One parse per statement, and none for DROP VIEW or a marker. A process-wide counter makes this checkable.
- The classification, including "selec 1" and "select 1; delete ...", which should both count as may change data.
- The refusals.
- The sent text matching the other overload.